When the stop wakeup descriptor cannot be created, a stop request made while a child process runs goes unnoticed until the child exits or the deadline passes. Waiting should check for a stop regularly even without that wakeup, so stopping stays responsive.

In waitFor's loop, each pass checks for a stop and for the deadline. On a deadline it sends SIGKILL to the child's group and breaks; for a stop it probably does something similar, which still needs a look. Then it calls child.waitForChange(deadline, wakeup.fd()). If wakeup.fd() is negative, nothing can interrupt that wait for a stop. The wait lasts until the child changes state or the deadline arrives. The existing fallbackPollInterval already covers the case where there is no process file descriptor. The missing wakeup has the same effect and needs the same cure.

So when wakeup.fd() < 0, I cap the wait at std::min(deadline, Clock::now() + fallbackPollInterval). The loop then comes back around and checks for a stop. When the wakeup exists, the full deadline stays and no needless polling happens. I extend the comment on the constant to cover this case. The unused pid() accessor on Child can go. A test should make the wakeup unavailable, request a stop during a long-running child, and check that the wait returns well before the child would finish on its own.